When the host leaves the tempo out, as VST3 can (no `kTempoValid`) and LV2 can (no `time:beatsPerMinute`), the step sequencer plays at a fixed default tempo while the host's positions move at their own pace. Steps then drift against the song, and each block can be judged a jump that re-anchors the count. Without a host tempo, the sequencer should play at the tempo the host's positions actually move at. It should still tell loops and locates from tempo changes. A start should begin at the tempo the host last gave, or else at the playing pattern's tempo.

Today `TrackPlayer::process` turns a missing host BPM into `defaultBeatsPerSecond`. It passes that to `TransportContinuity::follow` as if the host had given it. `follow` then checks whether the position moved by roughly the last block's length times the last and current tempi, within `tolerance`. If the host really runs at another tempo, the move falls outside that window, so the block is `jumped` and the count is anchored anew. Even a block judged `continued` would get its samples-per-quarter-note from the wrong tempo. Either way the steps do not line up with the host.

The only information left is the positions themselves. The advance since the last block, scaled by the last block's samples and rate, is a tempo. So `follow` should take the host's tempo as a `std::optional<double>` and infer a tempo when it is missing. I considered having `TrackPlayer` compute the tempo before calling, but `TransportContinuity` already holds the last position, sample rate and block length. It is also where the continued/jumped decision lives, so the inference belongs there. The tempo it settles on has to come back to the caller, so `Block` gains a `beatsPerSecond` field. `TrackPlayer` computes `samplesPerPPQ` from that instead of from its own value.

Without a tempo, nothing separates a jump from a tempo change except the advance. I treat an advance as a jump when the tempo it gives falls outside what the sequencer plays. That covers going backwards, standing still, and going faster than the maximum. To know that range, `TransportContinuity` gets a constructor taking the slowest and fastest beats per second. `TrackPlayer` probably has to construct its member with `minimumTempo / 60` and `maximumTempo / 60`; that still needs a look. A short forward locate can still give a playable tempo, so I also treat a step of more than `tempoStepOfAJump` times the last tempo, up or down, as a jump. Doubling or halving is musical, so the step is set at 4. A jump keeps the last block's tempo. When the host does give a tempo, the old window check stays as before, now in `movedAsTempiAllow`. Counting on still requires the same tempo and sample rate as the last block.

Edge cases matter here. The first block of a start has no advance to measure. It plays at the tempo the host last gave (`lastGivenBeatsPerSecond`, which survives `restart`), or else at a starting tempo the caller passes. That starting tempo is the pattern's BPM if it is playable, otherwise the default. Since that first tempo is a guess, the first measured advance must not be held to the step limit, which is what `lastTempoGuessed` is for. The rest check in `process` now only rejects a host tempo that is given but unplayable, which the new `isPlayable` expresses. An inferred tempo lags the positions by one block. Its rounding noise could also keep `isSameTempo` from holding between blocks, and I should check whether that tolerance is loose enough.

Other places have to change too. `TrackPlayer::process` gains a `patternBeatsPerMinute` parameter with a default, so other callers probably still compile. `SequencerProcessor::processBlock` passes `record.bpm`. The class comments should say how a host without a tempo is followed.

Tests should pin down several things. With a host tempo, behaviour should be unchanged. Without one, steady positions should continue and count, and their tempo should be reported in `block.beatsPerSecond`. A loop backwards, standing still, and a move faster than the maximum should each be `jumped` and keep the previous tempo. A forward advance more than four times faster or slower should jump, while doubling or halving should continue. A start that never had a host tempo should take the pattern's tempo, or the default when the pattern's is unplayable. A start after a given tempo should take that tempo. The first advance after a guessed tempo should be accepted even when it is far from the guess.